The network participation tests build the teacher computer's start configuration by hand in each test. That covers the shared-folder path, the channel letter, the folder method, the computer name "LEHRER", the net identifier, and the grade scale applied on top of the settings. The same six or seven lines are copied in at least two tests, differing only in the channel and the scale. I want this setup written once, so that new tests on the shared-folder method stay short. A change to how a teacher start is prepared should then be made in a single place.

Both WiederholungNurBeiOffenerAnmeldung and JederTeilnehmerMischtSelbst build a NetzLehrerStart field by field. Each sets Kom.Ordner to the temporary directory's path plus a trailing slash, sets Kom.Kanal to a fixed letter ("R" or "M"), sets Kom.Verfahren to netzVerfahrenOrdner and sets Rechner to "LEHRER". It then copies Rechner into Einstellungen.NetzKennung and replaces Einstellungen with NetzUebEinstMitSkala(Einstellungen, scale, 0). Only the channel and the scale differ between the two. The first test uses a scale with BewertSkala = 1, the second a default NotenskalaTyp. The first test then goes on to set Loesungsnummern and Abfragespalten, which the second leaves alone.

I'll add a small helper in the file's anonymous namespace next to AlleRichtig. It takes the QTemporaryDir, the channel as a plain C string and the scale, and returns the filled start by value. The channel is a C string because the call sites pass literals, and QString::fromLatin1 is enough for a single ASCII letter. Returning by value lets the first test keep a mutable start and add its solution numbers and query columns afterwards. The second test can bind its start as const, since it changes nothing later.

I won't fold Loesungsnummern and Abfragespalten into the helper as extra parameters. Only one test needs them, and optional parameters would make the helper do more than "a teacher start in a folder". The one thing I have to watch is order: NetzKennung must be set before NetzUebEinstMitSkala is applied. The call receives the current settings and its result replaces them, so the identifier set beforehand should carry through. That probably matters for how the teacher is identified on the channel. The helper keeps that order exactly as the inline code has it. The slash appended to dir.path() stays as well, because the folder method probably joins file names onto Ordner directly.

This is a pure test refactor, and the behaviour of NetzLehrer is unchanged. The check is that both tests still pass with the same assertions, in particular that lehrer.Initiieren accepts the start built by the helper. Other tests in the file may build a start the same way. They still need a look, and could use the helper too if they match.